Callers that delete a path first check it for links, which already asks the file system for its attributes. Then DeleteFileOrDirectory asks for the same attributes again. That doubles the file-system calls and leaves a window where the two answers can differ. A caller should be able to hand over the attributes it already has, so the deletion acts on what the check saw.

Today DeleteFileOrDirectory calls GetFileAttributesW on the path itself. Whether the path counts as a directory, to be walked with the pattern, comes only from that call. Its callers, such as the file deleter and the row-driven removal, first call IsFolderBelowWithoutLinks, which already looked at the folder. So the attributes are fetched twice, and the deletion may act on a newer answer than the link check saw. I add an optional trailing pointer to DWORD, defaulting to nullptr, so that existing callers keep their behaviour. It is a pointer rather than a plain value because INVALID_FILE_ATTRIBUTES is itself a meaningful answer: it means "not there". A sentinel value could not tell "unknown" apart from "absent".

The header comment has to say that the value is taken as is, with INVALID_FILE_ATTRIBUTES meaning the path is missing. The definition then uses the value in place of its own call. JxFile::DeleteFiles and the removal helpers forward the value. A test should pass attributes that disagree with the disk, to prove they decide the outcome:
- a directory gets emptied;
- a directory that is also a reparse point is not entered;
- a file, or a missing path, with a pattern gives false.